The inbound IPC queue is meant to cap how much memory a flooding parent can make the process hold while the main loop is busy. Today that cap counts only each message's decoded size. For tiny items such as empty frames, which cost four bytes each on the wire, most of the real cost is the queue slot and allocator overhead, which goes uncounted. A parent sending empty frames can therefore drive resident memory far past the configured bound. The bound should track actual memory held, and a test should show that it does.

Right now `inbound_size` returns `message->message.SpaceUsedLong()` for a message event and 0 for the end events, and the queue enforces `kInboundQueueBytes` against that sum. SpaceUsedLong covers the message object and whatever it owns. It does not cover the rest of the queue slot that holds the IpcInbound variant, and it does not cover the allocator's bookkeeping for the queue's storage. For an empty IpcMessage, SpaceUsedLong is only 32, while the resident cost per item is about 100 bytes. So a flood of empty frames holds roughly three times the nominal bound before the reader waits.

I'll add a fixed per-item overhead, `kInboundItemOverhead`, to each message's count. I'll declare it extern in the header and define it in the source as 68. Together with SpaceUsedLong's 32, that makes the roughly 100 bytes a measured empty item costs. The alternative the header comment itself rules out is a count-based bound, since it could trip while the modem's own reports fill the socket. Measuring per-node allocator cost exactly is brittle, so a constant is the simpler fix. End events still count nothing, because there is only one per connection. I need to update the header comments to say the bound is by memory, meaning decoded size plus holding cost. The other tests in this file that compute expected sizes through `inbound_size` should keep working, but it's worth checking any that assume bare SpaceUsedLong.

The test should pin the real property: resident memory growth stays close to the limit. I'll build a reader with a 64 MiB limit, have a writer thread stream zero bytes (empty frames) until `queued_bytes()` exceeds the limit, and then read VmRSS from /proc/self/status. Growth must stay within the limit plus a quarter. The test prints bytes per item so the constant can be checked again later. Under ASan or TSan the allocator overhead differs, so the test skips there. Teardown drops the receiver, which ends the reader and unblocks the writer.